When a learning session is saved and reopened, the notebook's record of what happened is lost. That record includes lessons selected, gates inserted, challenge checks, hints, steps and repeated preparations. A reopened session should show the same notebook lines as before, in Italian or in English, so a student or teacher can continue or review the work. A session file whose notebook cannot be trusted should be refused with a clear "Invalid session notebook" message. When that happens, the current window must stay exactly as it was, including its lesson, its recorded events and its visible notebook.

The session serialiser writes the circuit, stage, measurement, predictions, notes and any custom challenge. It writes nothing about the notebook the experiment keeps through its log events. So after a reload the notebook starts empty, even though the rest of the session comes back. What I want is for the session to carry a notebook array and for the reader to check it as strictly as it checks everything else.

Notebook entries that record a gate need the same gate validation a lesson file gets. I'm reusing the gate-reading logic: it becomes a shared function that reads a gate object, plus a matching writer. That way the notebook and the free-lab steps accept and reject gates in one way, and I don't copy the checks for CNOT control and phase angle. The reader also needs a new refusal kind for the notebook, with its Italian and English text. The refusal table's static_assert against SessionError::Unreadable checks only the table's length, not where that entry sits relative to the unreadable entry. The summary gains a notebook entry count when a notebook is present.

Edge cases live mainly in the model tests: a notebook that is not a list, unknown kinds, and too many events. I also need the all-or-nothing behaviour. A bad notebook must not half-apply. The lesson must not switch and existing events must not be replaced. Loading should probably validate the whole file before touching the experiment, which I still need to confirm in the load path.

In this window test I want two things. First, a full round trip: build a notebook through real clicks and experiment calls, capture its text in both languages, save, open it in a fresh window, and compare both renderings. Second, a rejection: I take the saved file, set the first event's kind to 42, and write it out. Before opening it I select a different lesson, then record the lesson index, the log event count and the notebook text. After the open fails with the "Invalid session notebook" message, I assert all three are unchanged.